The chain soundness check on outlines is only tested against a rounded plate whose arc bulges outward. Nothing checks an outline with an inward arc, a round bite out of an edge. I want cases showing that a tab standing below such a bite counts as sound, and that one whose top runs through the bite counts as crossing the outline.

CheckChainBeside splits each chain piece at the points where MeetingsAlong finds it meeting the outline. It then tests the middle of each stretch with OnOutline and WindingNumber. MeetingsAlong is being cut down to crossings only. It no longer adds outline ends that lie on the piece, and zero-length stretches are no longer skipped. After that, the arc's own crossings have to split a piece properly. The existing Rounded rows only cover a convex arc. So I'm adding a Bitten plate: a 100 by 100 square with a clockwise half circle of radius 10 about (50, 100), running from (60, 100) down to (40, 100). That carves a notch whose lowest point is at y = 90.

I'm adding two rows over the full base, 0 to 100, along the bottom edge. At depth 85 the tab's top stays under the notch. It meets the outline only at the two sides, so its one middle is inside and the row should be Sound. At depth 95 the top line crosses the arc twice, at about x = 41.3 and 58.7. The middle stretch, around (50, 95), lies in the bite with winding number zero, so the row should be Crossing. Together they pin down that arc crossings alone split the piece.